The TB 601 convective cooling term works out everything from scratch on every call. That includes the air density at the altitude, D³, the surface roughness of a stranded conductor and the wind-angle ratio Nu_δ/Nu_90. None of these depend on the conductor temperature, yet a search for the current or a transient run calls the term many times for the same record. The parts that depend only on the record should be computed once and reused. Results and error reporting must stay exactly as they are, including the range reporting and the silent nearest-band behaviour.

Today PC takes a ConvectionInput and a nearestBandSilently flag and derives everything inline. It computes the air density at 0 °C at altitude H from a quadratic in H, then divides by the film-temperature correction. It builds Gr from Pow(D, 3.0). Inside the V > 0 branch it decides smooth or stranded from shape and type. For a stranded conductor it computes Rs = d / (2 (D − d)). It then takes the wind-angle factor from the sine and cosine of delta, using one formula for smooth conductors and another for stranded ones, and for stranded it splits on in_parallel_band. Only the film temperature, the difference Ts − Ta and the quantities built on them, such as mu_f, rho_f, nu_f, Pr, Re and Gr, actually vary with Ts. The altitude polynomial, D³, Rs and the angle ratio are fixed for a given record. An outer loop that varies the temperature pays for them on every call.

My plan is to pull these pieces into small helpers in the anonymous namespace: is_smooth, is_stranded, rho_altitude, roughness and wind_angle_ratio. Then the inline code and a precompute routine share one formula and cannot drift apart. fixed_convection fills the convective half of the FixedTerms struct declared in the header. PC gains an optional const FixedTerms* that defaults to nullptr, so existing callers keep the plain path unchanged. I prefer this to caching inside PC or to a stateful object. The other methods in the project are adopting the same shape, a Fixed struct with a validity flag and an optional pointer, and staying consistent with them matters more than a cleverer scheme.

The delicate part is errors. Div and Pow can raise VbError. In the plain path, that error surfaces inside PC at the point the term is evaluated, and only if that branch runs. For example, Rs is only computed for a stranded conductor with V > 0. If precomputation threw eagerly, a record could fail earlier or fail where it never used to. So fixed_convection clears convection first, catches VbError, and sets convection true only after all four values succeed. PC drops back to nullptr whenever the flag is false, so the term recomputes and reports the error exactly where it does now.

For the same reason I compute Rs only when is_stranded holds and Nu_ratio only for smooth or stranded conductors, and store 0 otherwise. Doing roughness on a smooth conductor with D == d could throw for a record that never needed it. That would invalidate the whole fixed block, which costs speed but not correctness. Still, it is better avoided.

Some edge cases need to stay exactly as they are. Both angle formulas must be preserved, including std::fabs on the stranded sine and the parallel-band switch. The override that sets Nu_delta to Nu_90 at delta of 90 or 270 stays after the multiplication, so it still applies with fixed terms. The band lookup and the early return on range must run before Nu_ratio is used, which they still do. Gr keeps its sign flip. Rs feeds stranded_band, so the cached value has to equal roughness(D, d) bit for bit, and using the same helper guarantees that. The header comments and defaults already match.

Callers that build FixedTerms through fixed_terms need to call fixed_convection with the matching ConvectionInput. Passing terms from a different record would silently give wrong results, so I should check each call site. A test should compare PC with and without fixed across smooth, stranded and other shapes. It should cover delta in and out of the parallel band and at 90 and 270, V = 0, and out-of-range Re with both settings of nearestBandSilently, and require identical results and ranges. It should also check that a record whose roughness raises, such as D == d on a stranded conductor, leaves convection false and still raises from PC itself.